Two pieces of main-window behaviour are decided in the Win32 window code, where no headless test reaches them. The first is that nothing is resized or fitted while the window is minimised. The second is that the Events tool button drops its menu down instead of clicking. Both rules should live where the tests can check them.

Right now HandleMessage, on WM_SIZE, calls form_->FormResize() only when wParam is not SIZE_MINIMIZED. The minimised rule therefore sits in the Win32 layer. The form test can only call FormResize directly, so it never checks that a minimised window keeps the bounds it will come back to. I will have the window report every size change to the form, passing whether it was minimised, and let a form method decide whether to fit anything. The MainForm test can then show that a minimised size leaves the bounds and the button positions alone, and that a normal size still widens the window and places BV1.

CreateButtons has the same problem. It compares desc.handler with Handler::BeventsClick to decide that a button clears OnClick and uses DropDownMenu instead. I will move that into ButtonDesc as a dropsMenu field that defaults to false. The lambda will capture the descriptor's handler rather than hard-coding BeventsClick, so the button table becomes the one place to look. A test should check that only Bevents drops a menu, and that its handler is BeventsClick.